Every surface is drawn one-sided today, so when the camera looks at a surface from behind, nothing shows. Users need a key to toggle drawing both sides, with back faces lit like front faces, so they can inspect a surface from any angle.

At present, draw_surfaces sets up blending and textures and then calls tessellate_surface for each surface in the array. Culling is left as it stands. A two_sided setting can turn culling off once, but I can't rely on that, because the gap filling of each surface leaves culling on behind it. After the first surface, every later one would have its back faces culled again. So I disable culling with rastCullMode(0) inside the loop, just before each surface is tessellated, and only when view_settings.two_sided is set. The loop body needs braces for this.

Turning culling back on is left to the key handler: when two-sided drawing is switched off, it restores rastCullMode(1). The setting lives in ViewSettings, and the help text needs a new line for it. Lighting of flipped normals belongs to shade_vertex. A test should check that with two_sided set, culling is off before each tessellate_surface call, not just the first. With two_sided clear, draw_surfaces should not touch culling.